The desktop program today only shows a placeholder dialog with the title "Lumo-Konf V3.2" and a Close button. It does none of the real start-up work. It reads no settings, picks no language, does not understand the "-exp" expert switch or "-appdef FILE" for writing a new configurator, and never opens the actual configurator window. The program should start the way users expect: settings and language loaded, the command line honoured, the main window shown centred on screen, the screen-size check and the first action run, then the normal message loop. The tests' quit-after-start switch must keep working.

Right now main builds a QDialog with a label and a Close button box, shows it, and runs it with exec. It scans argv for "--quit-after-start" and, if it finds it, queues a zero-delay accept so the dialog closes after one paint. It always returns 0. There is nothing behind it. The main window, settings, translations and startup-path code exist elsewhere in the project, but this entry point never calls any of them. So the binary is a stub, and that is the whole problem.

The order matters. The start-up paths have to be settled first, because the settings file location comes from them. Settings have to load before the language can be selected by name. Translations have to be initialised before any window or message text is built. Only then do I read the command line. Its result sets startFlags on the paths, and those paths get stored with SetCurrentStartupPaths before anything reads them. The main-window test does the same settings, language and translation steps by hand in this order, though it stores the paths before loading settings, and that supports the same sequence here. Messages need a sink from the start, so I install a QtMessageSink through a ScopedMessageSink right after QApplication exists. Once the window exists I hand it to the sink as owner, so that boxes are parented properly.

The test switch is the part I have to handle with care. ReadCommandLine parses the joined command line, and it should never see "--quit-after-start", since that is not part of the program's real syntax. So I strip it out of argv into a separate vector before anything else and skip index 0 in the comparison. I considered leaving it in and teaching the parser to ignore it, but that would leak a test-only concept into the parser. QApplication itself still gets the original argc and argv. That is harmless, because Qt ignores options it doesn't know.

For "-appdef", the new-configurator path never builds the main window. It asks for a save name, so I register a hook that shows a QFileDialog in save mode, built from the request's title, directory, filter, default extension and overwrite choice. I convert the CP1252 strings with the existing gui helpers. Then I return CreateNewConfigurator's result directly as the exit code. If the dialog is cancelled, the hook returns nullopt.

On the normal path, a failed Initialise ends with 0 without showing anything. Otherwise I show the window and centre its frame on the available geometry of its screen. In test mode I skip ScreenSizeCheck and FirstAction, because both can raise interactive boxes or talk to a device. Instead I queue QCoreApplication::exit(0). Since the window is no longer a dialog with exec, the loop now has to come from application.exec(), and its return value becomes the exit code. A failing ScreenSizeCheck also ends with 0.

A smoke test should launch the binary with "--quit-after-start" and expect exit code 0 after the window opens. That proves settings, translations and Initialise all work without an ini file present. A second case worth pinning down is that the switch really is kept away from the parser: a run with the switch plus "-exp" should still start in expert mode. The "-appdef" path needs a hook-driven test, which probably belongs with the new-configurator tests rather than here.